The negative-allowance sweep runs all eight radius fractions for every cutter and every strategy in each instance, which probably makes it slow. I want each instance to run fewer allowances while the whole suite still covers every fraction. Every instance must keep 0, the least allowance the job check accepts, and the one just past it, since those ends matter most.

Today `sweptAllowances()` returns the same eight allowances: 0, 0.25, 0.5, 0.75, 0.9, 0.95, 0.9892 and 0.99 of `kRadius`, negated. Every instance of `NegativeAllowanceSweep` loops over all of them for each entry in `kStrategies`. So the cost grows as instances times strategies times eight. The fractions in the middle add little in each instance, but the ends do. 0 is the baseline. 0.9892 is the least the job check takes, matching `kLeast`. 0.99 is just past it, where the job should be refused at once. Those three should stay in every instance. The middle fractions only need to appear somewhere across the suite.

I will give `sweptAllowances` a part index and share the middle fractions among three parts. 0.5 and 0.9 go together, because those are the islands where the narrowed cutter lost its levels. 0.25 and 0.75 form another part, and 0.95 is alone. Dropping fractions outright would lose coverage, so I prefer splitting them. The test picks the part with `GetParam() / 3`, so this only works if the parameter range holds exactly three values per part. I still need to check how the suite is instantiated to confirm that. The test must still show that every level is cut, or the job refused at once, for each allowance it runs. I will update the comment to explain the split.